A converter run by a job is bounded today in time, disk, free space and resident memory, but nothing limits how many processes and threads it and its children may start at once. The memory bound also misses what the converter keeps in the sandbox's in-memory folders. Each job should carry a process and thread bound, and memory accounting should include those in-memory files. RunJob should also promise to return only after every process the converter started is gone, so nothing changes the job folder afterwards.

ConverterJob now carries minFreeBytes and memoryBytes. memoryBytes counts only the resident memory of the converter's processes together, and there is no field for a process count. The sandbox side is gaining a /dev/shm next to /tmp, both in-memory folders, plus a process and thread bound that is applied through prlimit from inside. A converter could therefore grow memory by filling those tmpfs folders, or fork without limit, and the job description gives RunJob no place to carry a process bound. I'll add a processes field that defaults to ConverterBounds::kDefaultProcesses. That way existing callers that build a ConverterJob keep working and get a sensible bound, and the value can flow through to SandboxView::processes. That means including zoConverterBounds.h. I'll also widen the memoryBytes comment so it says the sandbox's in-memory folders count too.

The RunJob comment should state the contract plainly: it returns only once no process the converter started is left. Callers then read the job folder knowing nothing will still write into it. This probably matters most when converters of root run as their own user and outlive the watch briefly. I still need to check that RunJob's implementation really waits for every descendant, and not just the direct child, before it returns. Tests should pin several things: a converter that forks past the bound is stopped, memory spent in /dev/shm trips the memory bound, and the job folder stays unchanged after RunJob returns.